The per-rank traffic summary printed at the end of a distributed run reports only how many bytes each rank sends per step. Nothing shows how the simulation's volumes are split among the ranks, so an imbalance in bytes sent cannot be told apart from an imbalance in work, and an uneven split of volumes goes unnoticed. I would like the same summary line to also report, for every rank, how many grid points that rank computes. That way load balance and communication can be read together from a single run.

At present `distributeSteps` counts the points of every allocated volume and hands that vector to `volumeOwners` to assign an owner to each volume. The vector is then dropped, so `DistributedRun` keeps only `owner`. `trafficLine` gathers two int64 values from each rank to rank 0, `bytesSent` and `steps`, and prints the per-step byte count for each rank. The point count each rank ends up with is never stored or reported.

It is cheapest to add the figure while the points vector still exists. I plan to add an `ownPoints` field to `DistributedRun`, initialised to 0, and sum `points[v]` over the volumes where `run->owns(v)` is true, just after `owner` is assigned. Unallocated volumes keep whatever value the vector was given when it was built, probably zero, but I still need to check that before relying on it. I considered a second collective just for points. Widening the existing `MPI_Gather` from two values per rank to three is simpler and keeps a single collective per call, and every rank already takes part in that gather. The stride in `all` and the indexing both change from 2 to 3. I'll read each rank's block through one pointer so the three fields sit together. The `steps > 0` guard against dividing by zero stays as it is. Ranks other than 0 still return an empty string.

The header text becomes "bytes sent per step by rank (points computed):", and each entry is printed as "r:bytes (points)". Any script that parses this line will need updating. A test should run with several ranks and check that the per-rank point counts add up to the total points of the allocated volumes. It should also check that they match the ownership split, and that bytes per step still comes out as 0 for a rank with no steps.